The dialog test driver cannot yet do two things that new tests need. A Tab key it sends carries no text, unlike a real keyboard, even with Ctrl held. Its control snapshots also do not say where a single-line edit's caret sits. Both are needed to check Ctrl+Tab page turning in property sheets and that a program-set edit text shows from its start.

Today `KeyDown` fills `text` only for letters (shifted or lower-cased) and for digits when neither Ctrl nor Alt is held. Any other key goes to `SendKey` with an empty text. A real Tab press arrives as "\t" and keeps it with Ctrl held, so the synthetic event differs from what the widgets and event filters see in use. The new sheet-level handling of Ctrl+Tab looks at the key code, but other widgets probably react to the text as well. So I give Tab its "\t" whatever the modifiers, in its own branch after the digit case, and leave the letter and digit rules as they are.

For the caret, `Controls` already records `limit` for both line and multi-line edits. I add a `caret` from `cursorPosition()` for line edits only, which means `ControlState` gets a new field in its header. Tests should check that Ctrl+Tab and Ctrl+Shift+Tab turn the pages from an edit, list or drop-down, wrapping from the last page to the first. They should also check that the caret is 0 after the program sets text in an edit that does not have the focus.